The serial port code and the loaders write console messages straight to standard output, each in its own place, so that output cannot be captured, checked in tests or steered as a whole. Every console line should go through one shared output path, with the same text as today.

In this Windows port file, two spots write to stdout directly with std::printf. ReportConfigFailure prints a message without a line end, flushes stdout, then puts the reason on stderr. PortWrite prints "PortWrite: errcode %lXh(%ld)" when WriteFile fails with a nonzero GetLastError code. The POSIX port, the in-memory test port and the SDF and file senders use the same direct calls, so console output has no single point of control. I route each of them through Print from common/common.h. I keep the text, the format specifiers and the casts as they are, which assumes Print takes printf-style variadic arguments.

The stderr writes stay direct, since they are the reason channel and not console lines. ReportConfigFailure still calls std::fflush(stdout) before writing to stderr. That ordering only holds if Print writes through stdout, which I probably need to confirm. Tests should pin the exact PortWrite error line and the configure-failure text, using the memport fake, so both still arrive where they did before.